The batch automation screenshot scene only captures the report of an ordinary run. The run now refuses to let two outputs share one name, and that refusal needs to appear in the captured screenshots. Without a scene that actually produces a name clash, nobody can see the report line saying another source already took the name, and nobody can check how it reads. One more shot of such a report is wanted.

BatchScene writes five sample pictures into a temporary folder: baie_du_soir.jpg, falaises.jpg, phare.png, dunes.bmp and estuaire.jpg. It walks the seven pages with a chain configured, clicks BtnAction on the action page and shoots "tautoform-rapport". Every name is unique, so no output ever collides and the new fault for a taken name never reaches the report. To make a clash, I add phare.jpg next to phare.png. While the sequence option is on, each output is numbered and nothing collides, so the existing shot stays a clean report. Then I go back to page 0 and untick ChkSequence. I return to page 6, failing the scene if ChangePage refuses, run again and shoot "tautoform-rapport-nom-pris". Without the sequence, both phare sources map to phare.jpg, and the second one should be listed as failed, pointing at the first.

I reuse the same form rather than building a second scene, because the chain and folders are already set up. I also update the header comment and leave a note by the names array explaining the duplicate. The run logic itself is covered by unit tests elsewhere. This scene only needs to render the report, so it asserts nothing beyond the page change succeeding.